FixedText's constructor and assignment operator each spell out the same "convertible to std::string_view" requirement inline. The condition is duplicated, and anyone adding another text-taking overload has to copy it again. The requirement should be stated once and reused, with no change in which types are accepted.

Today FixedText<Capacity> has a templated explicit constructor and a templated operator=. Each carries its own requires clause, std::convertible_to<const Text&, std::string_view>, and both forward to assign. The two clauses are identical, so they can drift apart if one is edited alone. I want a single named concept for "text-like" and will use it as a constrained template parameter in both places. I prefer a named concept over a type trait or an enable_if helper because the class already uses C++20 requires clauses. A concept also lets both templates read `template <TextLike Text>`. The concept checks exactly the same expression, so overload resolution and the accepted argument types stay the same.

I'm putting the concept at namespace scope near LowByte, so other templates in the file can probably use it too. Other files change alongside this one, but those changes seem to be formatting and include-order work in tests, not behaviour. Existing tests that assign string literals, std::string and string_view to FixedText should keep passing. It would also be worth a static_assert that a non-text type such as int still cannot construct a FixedText.